While an item runs on a stream call, the call's reads wait on the reader. At most one response's bytes wait, and no further read starts until the reader takes it. So a stray response on an item that takes no further input stops the platform's later cancellation from being seen. A stream item's inputs are only read as fast as the reader asks, with no limit on what the platform may push. Once an item is served, the call should always keep reading. It should drop responses the item does not take, saying so once. It should hold a stream item's inputs up to a bound and give the call up past it. Each input should carry its arrival time.

Today the reactor's reading follows the reader. The first response is always read, and another read starts when the reader asks and nothing waits. Read-ahead adds one more, but only while no outputs are queued. Seeing the end overrides that wait. While a listener is set through on_lost_request(), each response is checked for a cancellation from its wire bytes and sent to heard_cancellation(). The hard rule is that a read leaves at most one response's raw bytes waiting, and no read starts until the reader takes it. Once an item is running, that rule is the problem. If the item takes no further response and the platform sends one anyway, it sits there, no read follows, and a later cancellation is never read.

I want a separate phase, entered with serve_item(further, held_inputs_limit, listener). From then on a read is always in flight, and each response is handled as it arrives. A cancellation still goes to the listener, as now. Under Further::kNone, anything else is dropped unparsed in drop_unwanted(). first_drop_locked() makes sure the warning is said only once per call, naming the item, with drop_said_ under mu_. The other files carry say_dropped() for the text. Under Further::kInputs, responses are held for the reader, several at a time.

Holding several responses means the inputs need a bound, held_inputs_limit_. When more than one response is held and together they pass the bound, I drop them. Then I close the read side, and the runner treats the call as cancelled. give_up_inputs() reports the held byte count and runs the listener's report, so the item is given up before the call is cancelled. The "more than one" condition matters: a single input larger than the bound must still reach the reader, or a big message could never get through. I keep further_ atomic so gRPC's read reaction can check it without the mutex. Everything on that path is noexcept, because nothing may be thrown on gRPC's threads.

I considered just raising the one-response cap, or leaving read-ahead on with a larger count. Neither fixes the kNone case, where the reader never comes back. Neither makes the bound a decision about the item, not just the buffer. Tying the phase to serve_item() keeps the earlier rules, including the output-queue backpressure, for the request phase, where they still matter.

Responses now carry an arrival time from an optional runtime::Clock passed through the constructor. StreamCall::open passes options.clock to it. arrival_time() returns 0 without a clock. next() takes that time from responses_.take() into Read::arrived, so a reader draining held inputs can see how long each one waited. I also add lose_unsent() to the handle. Its reactor side needs writing, and its exact effect on queued requests and the listener still needs deciding. There is one more edge: cancel() with no read in flight has to give the hold back. Otherwise gRPC delays the final status and the call does not end at once. I also have to check that letting go of the call drops every held response, not just one, and I need to update the class comment and the header's description.

Tests should pin several things down. A kNone call that gets several non-cancellation responses and then a cancellation should warn once and still cancel the call. A kInputs call should deliver held inputs in order, each with its arrival time from a test clock. One input larger than the bound should still be delivered. Several inputs together passing the bound should drop the inputs, close the read side, and call the listener's give-up before the cancellation. cancel() with no read in flight should end the call promptly. Before serve_item(), the old rule of at most one waiting response should be unchanged.